The sources, this descriptor test file included, do not match the project's formatter settings. Trailing comments are spaced unevenly, closing namespace comments vary, empty loop bodies are split across lines, and long statements and initializer lists are wrapped by hand in different ways. Running the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to be exactly what the formatter produces, so a format check passes cleanly and future diffs show only meaningful edits. Behaviour and test outcomes must stay the same.

This test file was written in a looser style than the formatter now expects. Trailing comments sit two spaces after the code, as with the notes that a whole number reads as a number and that the procedure is closed once only. The anonymous namespace closes with two spaces before its comment. The loop that drains `getKeyProc` has an empty body spread over two lines. A few statements run past the line width. Among them are the string built for 50000 nested brackets and the quoted-bracket string. The `TermEnumeration glue` initializer is hand-aligned with its first element on the opening line. The formatter disagrees with every one of these.

The cause is probably a formatter configuration that was adopted or adjusted without reformatting the existing code. The related files show the same pattern. Access specifiers are indented there, `case` labels are nested inside `switch`, and trailing comments in the C header are column-aligned in a way the tool would change. Short enums are also spread over several lines where one fits. The width the tool enforces looks to be around 120 columns, judging from where the long boolean chain now breaks.

I could fix only the lines that bother me by hand. But any place I miss would show up again the next time someone formats a file, and that is exactly the noise I am trying to remove. Loosening the configuration to accept the current layout is also not worth it, because the existing style is not even consistent with itself. So I run the formatter over every source and header and accept its output as is. That includes choices I might not make myself, such as putting the lambda argument on its own continuation line, or using a single space before trailing comments and namespace-closing comments.

The risk in a pass like this is changing meaning by accident. Here the only edits affecting string literals are line breaks placed before them, not inside them. The literal text itself, including the escaped quotes and the 50000 and 100 bracket counts, stays the same, so the nesting-limit test still feeds the parser the same input and still expects the "nested more than 64 levels" message. The empty `while` body collapsing to `{}` keeps the same semantics. Re-flowing the `glue` initializer does not change its elements or their order. In the C header, only the spacing of comments and the line layout of the dialog enums change, not their enumerator values. The `kFactorySettings` table only gains padding.

Beyond this test, the same pass covers the descriptor helper code, the filter host with its `Activation` class and `ResultName` switch, and the plug-in interface header. Whatever else the formatter touches should be included so the tree ends up uniform. I should look for any CI step or script that runs a format check and make sure it uses the same configuration and tool version. Otherwise the check could flag lines again.

For verification, nothing new needs pinning down, because no behaviour changes. The existing `HostDescriptor` tests should build and pass exactly as before: round-trip, read and write procedures, recorded actions, error messages and terminology settings. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this task.